Rating pending applications reads every column of every row by name, which is slow on large batches. The rating walk should read rows by column positions resolved once per select, and callers of the rating run, including this test, must still get the same per-application results under the same account/management keys.

Today the test calls RatePendingApplications with a callback that takes a QSqlRecord. It builds the key from FACCNMBR, trimmed, a slash, and FMNGMTID as a string, and it records the rating and TFullNam under that key. The rating code reads rows by name through its own Text/Flag/Int/Date helpers. Once it reads through a row object that resolves positions once for the select, the callback gets that row object instead of a QSqlRecord, and this test has to change with it. The command-line rate command changes the same way and keeps its slots in statics. In the test I can resolve the account slot inline, since it runs only ten rows.

The key must come out exactly as before, or the later comparisons against ratings and names will not match. Text is trimmed, which matches the old trimmed() on FACCNMBR. FMNGMTID goes through Value(...).toString(), so it stays untrimmed as it was. The test should still assert Rated is 10, Failed is 0 and SelectFailed is false, and that the keyed ratings agree with the rest of the test. While I'm here I'll also move the rating include into alphabetical order.